Two problems with rhythm generation. In the note-value combining mode, when the chosen note values are not whole sixteenths (triplets, for example), the closing segment does not end on a quarter-note boundary, because the running position is rounded as it builds up. Also, when a kit rhythm is generated while the drum view is open, notes that have no drum-map row stay invisible in that view. The combined variation should close exactly on the quarter, and every note the kit builder writes should appear in the drum view.

In CombineVariations the running position p is kept in sixteenths for every mode. In mode 5 each segment length is a random note value in ticks, and p advances by that length divided by gSixteenthNoteTicks, with a minimum of 1. That drops any remainder, and a value shorter than a sixteenth still counts as a whole one. The last segment is then sized as gTicksPerQuarter minus (p × gSixteenthNoteTicks) mod gTicksPerQuarter, which is computed from the rounded position. For triplet or dotted values, the total therefore misses the quarter. The fix is to keep p in ticks in mode 5 only: add the real length each time and take the remainder of p directly. The other modes pass p in sixteenths to SegmentSixteenths and must not change. The variable now means different units depending on the mode, so I'll note that beside its declaration. I'll also clamp the modulus to at least 1 so that a zero gTicksPerQuarter cannot cause a division by zero. When p already lands on a quarter, the last segment is still a full quarter, as it was before.

For the drum view, GenerateRhythm finishes without giving new notes drum-map rows. gRhythmSession.noteSet is a 128-bit mask, with bit note&7 in byte note>>3. When InRhythmDrumView() holds, I'll call AssignDrumSlot on each set note before RebuildEventIndexes runs. Whether AssignDrumSlot leaves a note that already has a row untouched still needs a look.

Tests should check that mode 5 with non-sixteenth note values totals a multiple of a quarter, and that after a kit run in the drum view every note in noteSet has a row.